Several framework source files each define their own private helper that narrows a 64-bit value into int32_t by clamping to the int32 range. They go by different names (EditBoxClamp32, EditBoxInputClamp32, OptionClamp32, PageClamp32, Narrow), but the bodies are identical. This duplication is easy to get subtly wrong, hard to test in one place, and confusing to readers who wonder whether the copies differ. The goal is a single shared saturating narrowing helper that all these files use, with no change in behaviour at any call site.

Right now every translation unit that needs saturating narrowing keeps its own copy in an anonymous namespace. In the edit box file it is EditBoxClamp32. In the edit box input file it is EditBoxInputClamp32. The option file has OptionClamp32, the page file PageClamp32, and the menu file Narrow. Each one calls std::clamp<int64_t> with INT32_MIN and INT32_MAX and then static_casts the result to int32_t. They are used for caret positions, line tops, page graphic heights, scroll targets, text widths and parsing in GetInteger. None of the copies is buggy. The issue is the five copies and five names for one idea.

I'll move this into one header under base, IntClamp.h, exposing ClampToInt32(int64_t). Each file includes it, drops its local copy, and calls the shared one. I'm not turning it into a template over arbitrary target types. That would be more general than any caller needs. Every use is int64 to int32, and a concrete function keeps overload resolution trivial at call sites that pass mixed expressions. The edit box and edit box input files both implement LumoEditBox members. Sharing one non-static helper across them also removes the awkward pair of differently named anonymous copies. After the move, some files may no longer need <algorithm> for anything else, so their includes may want a look. I'd rather leave them alone than risk a build break.

The edge cases are the arguments. Some are already int64_t expressions, such as int64_t{y / lineHeight} * lineHeight and the sums of offsets. Others come in as plain int64_t locals in the option code. GetInteger passes the long long returned by strtoll, which converts to int64_t on the usual platforms, same as today. The helper must keep taking int64_t by value, so no call site's argument is narrowed before clamping. It must clamp inclusively at both ends, exactly like the old copies. Any call site whose expression happens to be 32-bit already stays fine because it widens implicitly.

The menu file also used Narrow, and the page file keeps its own Add, Sub and FloorDivide helpers. Only the clamp moves. I should search the project for any other std::clamp<int64_t>(…, INT32_MIN, INT32_MAX) pattern, since other files may also carry a copy. I'll fold those in too, so the shared header really is the single source.

A test should pin the helper's contract directly. Values inside the range pass through unchanged, including INT32_MIN and INT32_MAX themselves. INT32_MAX + 1 and INT64_MAX saturate to INT32_MAX, and INT32_MIN − 1 and INT64_MIN saturate to INT32_MIN. A quick behavioural check would also help: GetInteger on text like "99999999999" should still yield INT32_MAX, and a negative overflow should yield INT32_MIN.